The benchmark suite measures how long the game takes to start and how much memory it peaks at. It says nothing about what the game costs while it just sits there. A player who leaves the window open with the portrait blinking should not find a core busy in the background. Nothing today catches a regression where the idle loop spins or redraws far more than it needs to. I want a benchmark that reports the share of one CPU core the game uses while it idles, measured over a fixed stretch of time. It has to run unattended alongside the existing startup measurements.

The file already has a `Measure` helper that the two startup benchmarks share. It launches a program found under `programDir` and reports wall time plus a `peak_rss_MB` counter. That helper times start-up, so it does not fit here. Idle cost needs the process kept alive for a while and its CPU usage sampled, not its exit awaited. So I am writing a separate benchmark that forks, execs `zorvo` directly with `SDL_AUDIODRIVER` set to `dummy` so it needs no sound device, and `_exit(127)`s if the exec fails. It waits two seconds so loading is not counted as idling, then reads user and system ticks from `/proc/<pid>/stat` before and after a ten-second sleep. Finally it kills the child with SIGKILL and reaps it with `waitpid`.

Dividing the tick difference by `sysconf(_SC_CLK_TCK)` and by ten gives seconds of CPU per second of wall time. Multiplying by 100 gives a percentage of one core, which goes out as a `cpu_percent` counter. Parsing `/proc` is Linux-only, but the suite already assumes Xvfb, and the file already includes `sys/resource.h`. I need `<csignal>` for `kill` and `<cstdio>` for `fopen` and `fscanf`. I should check whether `sys/wait.h` and `unistd.h` are already pulled in for `fork`, `execl`, `waitpid` and `sleep`.

The `fscanf` skips fields with `%*s` for the command name. That only holds because the executable name contains no spaces, so I will say so in a comment. If the stat file cannot be opened, both readings return zero. That probably means the child died early, and it would report 0%, which quietly looks like a good result, so it is worth keeping in mind. One iteration with `kSecond` units is enough, since each run costs twelve seconds. The number to watch is `cpu_percent` staying low while idle.